When a file is cut short or padded with zero bytes to a block size, the decoder treats every line record that lies inside the file as received. Lines read from the zero padding, or lines whose marker word is missing, get lumped together with real lines. The decoder should tell apart three cases: lines actually received, records that hold data but have a damaged marker, and rows that lie past the end of the file's data. This matters so the picture is reported accurately.

Today the PictureState counters only say how many lines were found by marker, how many were decoded, and how many lie wholly inside the file. ScanTally::Count returns a bool saying whether a record is within the file length. A line read by the fallback step counts as within even when it is unmarked, and so does one sitting in the zero padding that archival media add. That hides both truncation and padding. I'll make LinesWithinFile mean marked lines inside the file, which are the received lines. I'll add RecordsWithinFile to count records inside the data whether or not their marker was found. Zero bytes after the last record don't count as data.

I compute the data end from the last nonzero byte instead of trusting fileLength. When only part of the file has been read, I fall back to the file length, since the missing bytes can't be checked. Count then returns a RowKind of Line, Unmarked or PastEnd instead of a bool. The row map's rows past the picture height go into belowPicture, so they are kept instead of dropped. Callers of Count and anything reading LinesWithinFile probably need a look. Tests should pin these cases: a padded file, a truncated file, an unmarked record inside the data, and a partially read buffer.